The item lookup that drops down from the code cell of the receipt grid has a fixed size of 385 by 120 pixels. It shows only a few rows and can cut off columns, so the user has to scroll to find an item. It also ignores the frame's edges and can run out of the frame.

It should show at least eight rows and every column without sideways scrolling. It should sit under the cell, or above it when there is not enough room below, and stay inside the frame.

Right now placeEditors maps the cell's top-left into the frame. It measures the room below the cell against the grid viewport's height and uses a fixed height of 120. The lookup goes 22 px below the cell top, or 120 px above it when 120 px or less remains below. The width is a hard 385. Nothing accounts for the real column widths or row height, and nothing clamps the lookup to the frame.

I'll move the placement into its own method that takes the cell rect. It sizes from a shared helper that adds up the column widths, the frame widths and the vertical scrollbar for width, and the header plus eight default section heights for height. I measure room against the frame's height rather than the viewport's, since the lookup is a child of the frame and can overlap the grid's surroundings.

The lookup goes below the cell, using the cell's actual height instead of 22. If it doesn't fit below but fits above, it goes directly above. If it fits neither way, it takes the larger side at that side's full height and scrolls. The width is capped at the frame's width, and x is bounded so the lookup stays inside.

A test should fill twelve items and type in a cell of the first row and then the last row at a 1000×560 frame. It should check at least eight visible rows, no horizontal scrollbar, containment in the frame, and that the lookup does not overlap the cell.